The program reads its command line in two places. The export modes (--generate, --write-preview, --import) each scan the arguments with their own loop, and the editor's options have a separate parser. As a result, options work only in one spelling ("--part head", never "--part=head") and errors differ from mode to mode. A window launched with no display fails without a clear message. I want one consistent command line for every mode, with one help text that documents all of it.

Today main asks HeadlessExport::isExportRequest first and hands the raw QStringList to HeadlessExport::run. Inside, generate and importPage each walk the arguments by hand. They accept "--part X", "--dialect X", "-o X", "--preview-mode" and "--select X" only as separate words, and they print "Unexpected argument" for any other option or a second file. CommandLine::parse handles only the window case, --help and --version, and it returns an Action plus one projectFile. WindowModule::run takes the raw argc/argv so QApplication can strip Qt's options itself. Keeping three parsers is the cause of the inconsistency.

I plan to make CommandLine the single reader, built on QCommandLineParser from one table of modes and one of options. It yields a Mode, the non-option files in order, a map of options by long name (switches get an empty value), and the Qt options pulled out first for the window. That gives "--x=v", "-x v" and "--" without writing any special-case code, which hand-rolled loops would need to learn one by one. Validation such as missing files or a bad --part or --dialect value should happen in parse and produce Error text. The per-mode loops then shrink to lookups, for example output under the long name "output" for -o. HelpLocation's note moves out of parse into helpText, because help is only built when someone asks for it. WindowModule::run has to rebuild argv from the program name and qtOptions, and this is a natural point to report a missing display before QApplication aborts.

Tests should check each mode, both option spellings, an option after "--" being treated as a file, an unknown option or a bad value giving Error, a missing required file for --generate or --import being reported, and Qt options such as -platform ending up in qtOptions rather than files.